The root test suite spreads closely related checks of `ddr_Root::ReadCreationDate` over separate test cases. One case covers the fallback to the last record. Another covers files that are not ddb files, and that case repeats its own setup for a few one-line assertions. I want the creation-date behaviour covered in one place: the fallback and the "no ddb means zero" cases together. The suite should get shorter and easier to scan without losing any assertion. The diagnostic table layout tests are being tidied the same way.

There are two separate tests today. `NotADdb_HasNoCreationDate` writes a long plain-text file at `path`. It then expects `ReadCreationDate` to return 0 for that path, for a default `rfm_FileHandle()`, and for a missing `missing.ddb` in the test directory. `ReadCreationDate_FallsBackToTheLastRecord` creates a real ddb and records `CreateTimeAsInt()`, then saves it. It deletes the `creationTime` key from `##Meta` and expects `rfm_Database::GetCreationTime` to give 0 while `ReadCreationDate` still returns the recorded time. Both tests exercise the same function. The no-ddb one is so small that a test case of its own is overhead.

I'll fold the no-ddb assertions into the end of the fallback test and rename it so the name covers both behaviours. The order matters. The ddb checks must run first, and only then is `path` overwritten with text; `std::ofstream` truncates by default, so the old database content goes away. I'm reusing `path` rather than a second file name, which keeps the same "not a ddb" meaning. I still need to confirm that the handles from `OpenFile(path)` are temporaries released by the end of each expression. If they are not, rewriting the file could fail on platforms that lock open files. The note pointing to rfm_File_test.cpp for the raise on opening such a file moves into the body as a comment.

The merged test should still pin down all five results. `GetCreationTime` is zero after the meta row is deleted, and `ReadCreationDate` falls back to the created time. It returns 0 for a non-ddb path, for an empty handle, and for a missing file. No assertion is dropped.